When a form's menu is open and a combo box on the same form drops its list, or the other way round, both pop-ups end up in a muddled state. The menu still believes it is open even though the form now tracks the combo's list. Also, a click on the menu bar reaches the form's OnMouseDown as if it were a click in the client area.

Only one pop-up should be open over a form at a time. Opening a new one should close the previous one properly. Clicks on the menu bar should not be reported to OnMouseDown. Destroying a form while its menu is open should leave nothing dangling.

Today TCustomForm::SetPopup just swaps popup_ and invalidates the two rectangles. The pop-up it replaces is never told it has been put away. MenuWindow::IsOpen only checks form_ != nullptr, so once a combo takes popup_, the menu still reports itself open and keeps its levels. I want SetPopup to call ClosePopup on the previous control, but only when a different, non-null control replaces it. Clearing to nullptr is how the owner closes itself, and calling back into it there would recurse. On the menu side, IsOpen should compare against the form's Popup(). Close should just drop its state when it is no longer the form's pop-up, so it never clears someone else's pop-up. That also covers destroying the form while its menu is open.

TCustomForm::MouseDown currently calls the base handler first, so a click on the bar fires OnMouseDown. I'll check MenuBarRect first and return early for the bar, dropping the menu down only on mbLeft. The test should cover both directions: menu then combo, and combo then menu. It should also reset the form while the menu is open.